Several test fixtures each build and tear down the same device stack by hand. That stack is a DevManager, a HidWatcher for 0x2018, the I8O12Param and I16O16Param devices and a DataManager, and each teardown resets them in a carefully ordered sequence. The copies can drift apart and fail in subtle ways. One shared, correctly ordered setup and shutdown should replace them, including in PositionCountTest.

PositionCountTest::SetUp currently creates manager, a watcher on 0x2018, dev8 and dev16 from that watcher, and dm via DataManager::createInstance(nullptr). TearDown resets them in reverse: dm, dev16, dev8, watcher, manager. The same block appears in ModelTest, HistoryTest, Soak and the scene fixtures, and some of those also install a HidBackend or a UserPrompt and must remember to clear them afterwards. Every copy has to get the destruction order right, and each one is a place to get it wrong.

I am moving these fixtures onto the shared root fixture. TAVO_TEST_GRAPH declares the members, root.buildDevices() and root.buildDataManager() create them, and root.shutDown() tears them down. This fixture installs no backend and no prompt, so it passes nullptr for both. The other fixtures pass their backend and prompt instead of installing them by hand. The macro probably still exposes dm, dev8 and dev16 under the same names, so the test bodies should not need edits, though I still need to check that. These tests should keep passing unchanged.